The rs274 comparison harness in the tests has two gaps. First, it only recognises canon output lines that carry the placeholder " N..... ". When a program's blocks have their own N words, rs274 prints the real sequence number there, so those motion lines are mistaken for an interpreter error. Second, every run starts with rs274's work offsets G54..G59 unset. That means no test case can check fixture offsets, G53, or a change of work offset against what rs274 actually runs. The harness should read numbered blocks correctly and let a test give rs274 chosen G54..G59 offsets in millimetres.

Today `CanonReader::Line` decides whether a line is canon output with a single test: does the line contain the literal " N..... " and an opening parenthesis? The call name is then whatever sits between the end of that marker and the '('. Anything else is stored as the run's error, unless it is empty or "executing". rs274 only prints "N....." when the block has no N word. For a block written with N10, say, the same field holds the real number. So every motion from a numbered program is dropped, and the first such line is reported as the error. Relying on the marker text is the cause.

I will parse the part of the line before the '(' as whitespace-separated fields: the canon line number, the sequence field, and the call name. A line counts as canon only when all of these hold. There is a '('. The first field is all digits. The second field starts with 'N' and is longer than one character, which covers both "N....." and a real number. The name is not empty. This keeps the error fallback for anything else, such as interpreter messages that contain a parenthesis but not this shape. The name now comes from the parsed field instead of a substring offset. `Arguments(line, open)` and the handling of `SET_G5X_OFFSET` and the rest stay as they are.

For work offsets, I want the test to give rs274 the same G54..G59 values that the backplot's fixture grid gets. The cleanest route is rs274's own parameter file, passed with -v. I will add `RunRs274WithOffsets`, taking a plain struct of six rows of X, Y, Z in millimetres, with row 0 being G54. `RunRs274` then simply delegates with all-zero offsets. This leaves existing callers unchanged in signature, though they now also get a parameter file holding zeros. The file keeps lengths in inches. G54's X is parameter 5221, and each later coordinate system is 20 numbers on, so I write 5221 + 20k + a with the value divided by 25.4. I set precision to 12 so the round trip back to millimetres does not drift enough to upset comparisons. It is worth checking that rs274 accepts a parameter file containing only these entries. Probably it treats the missing ones as zero, but I should confirm it reports no error about them.

The parameter file goes in the same per-run temporary folder as the program and the tool table, so runs side by side stay apart. The header needs the new struct and declaration, with a note that the interpreter's parameter file holds these offsets.

Tests should pin down two things. First, a program with N words on its motion blocks must yield the same canon path as without them, with `Error` left empty. Second, a case such as G55 set far from G54 on every axis must produce rs274 positions matching the backplot's, for example G55 X10 Y10 landing at 110, 60. The axes a block does not give must keep their machine position across the change of offset.